When the pole figure is copied as SVG and pasted into a drawing program, it does not come out right. The program reads each user unit as a CSS pixel (1/96 inch), so the SVG's coordinates should map onto its physical size in millimetres at that rate. The pasted object also shows up in the program's object list under Qt's default "Qt SVG Document" title with a "Generated with Qt" note. The SVG should declare its millimetre size, carry a matching CSS-pixel view box, and be titled "極点図" with a description of the view and its poles.

At present PictureDocument has a public paint(QPaintDevice&) that draws on a device whose metrics span the whole picture. PainterSurface works out its scale from the device itself: it divides device.width() by the logical width in pixels (widthTwips over TwipsPerPixel). For an SVG generator this ties the coordinate system to whatever the generator reports as its width, so the view box does not line up with CSS pixels against the declared millimetre size. Nothing sets a title or description either, which is why Qt's defaults show up in pasted objects.

For an SVG, the generator's size is its physical extent and its view box is a different coordinate space, so the device's metrics are the wrong input for the scale. I will have PainterSurface take an explicit unitsPerPixel from its caller, clamped to 1.0 when it is not finite or not positive, and drop the width-based derivation. PictureDocument::paint will take that factor too and move to private, because callers now have to know which units the device uses. Then svg() can set a physical size in millimetres and a view box in CSS pixels, 96 to the inch, and give the generator its own title and description. I considered keeping the width-based derivation and just adjusting the generator's size and view box, but that leaves the scale depending on how the generator reports its metrics, which is the coupling that causes this. pdf() and any other callers of paint or of the device constructor of PainterSurface still need a look so they pass the factor that matches their own devices.

For the description, I want the same text PictureReader::Description produces from the view and the pole count, so the pasted object's note matches what the program already says about the picture. The title is the fixed "極点図".

The test should render two cases, cubic with symmetry and poles, and hexagonal full with no poles, both at size settings "1" and "50". For each it should check that the root svg element has width="125.677mm" height="123.472mm" and viewBox="0 0 475 466.667", that neither Qt default string appears, and that the title and the expected description are both present.